The test helper that runs orvanta-ofw always sends standard output to a scratch file. Tests therefore cannot check what the tool does when its output goes straight into a file in the working folder, such as a device-like file, a pipe, or a folder that takes no new files. Tests that run as root also behave unlike a board maker's run, because root ignores a read-only folder's permissions. Tests should be able to send stdout to a chosen file and have folder permissions hold even under root.

Today RunOrvantaOfw forks, sends the child's stdout to the file "out" in a ScratchDirectory, chdirs into `folder`, arms a 120-second alarm and execs the tool. After waitpid it reads both caught files. I want an optional `stdoutTo`, relative to `folder`, defaulting to empty in the header so existing callers keep working. When it is set, outFile becomes folder / stdoutTo and `out` reads that file. If the target ends up not being a regular file, ReadText could fail or block, so `out` is read only when fs::is_regular_file holds and is empty otherwise. That covers a FIFO or a path the tool never wrote. The Windows runner needs the same signature. There I also drop the carriage-return stripping, probably because the tool now controls its own line endings and tests want the exact bytes.

For read-only-folder tests, a run as root would still write, because CAP_DAC_OVERRIDE bypasses the mode bits. In the child, before exec, I drop that capability from the bounding set with prctl(PR_CAPBSET_DROP). Changing the parent would affect the whole test process, which is why I do it in the child. A bounding-set drop alone may not clear the effective set of a root process across execv, so I still need to confirm it holds. The prctl call is best-effort, and its failure as non-root should not matter. Tests should pin down output redirected into the folder and a refused write in a read-only folder under root.